The printed syndicate report gives each syndicate's figures but never says what kind of bet it is: simple bets, a multiple, or a reduced system with its base numbers. Readers should see the bet type on the report, worded as the syndicate detail words it.

Today syndicateReportRow copies money, hit share, draws and prizes from the detail into the row, and the report database writes those columns. The detail already builds a kind line, such as "-Apuestas sencillas." or "-Reducida de 8 nºs al 4:", and for a reduced syndicate it holds the base numbers in a separate field. None of that reaches the report. I add a kind field to the row, built from kindText without its leading dash. For a reduced syndicate I append the base numbers after it. For a multiple I append how many six-number bets it stands for. I store it in a new Tipo text column of the syndicate table, and the layout probably needs a look so it prints that column.

Building the text from the detail, rather than rewording it from the bet count, keeps the report and the detail screen in step. In the command test, the syndicate report of a simple-bet syndicate should contain "Apuestas sencillas." The unit tests pin down the multiple and reduced forms.